When a best piece is composed again from kept work, the kept record for a key holds only which pages the last job placed. It does not record whether the words that the key begins were placed, so that fact is lost between jobs. Kept work should carry it, and malformed kept records must still be rejected.

Today each kept entry in keptWork is exactly a bitmap with one bit per page, (pageCount + 7) / 8 bytes long. The corruption cases in this test find entries by that size. One sets the last byte to '\xfe' so that bits appear past the last page. The other pops a byte off to cut the bitmap short. I want one more byte after the bitmap, 0 or 1, saying whether the words the key begins were placed. The writer and reader of kept work elsewhere probably need to change to match, and that still needs a look. I am adding a byte rather than putting a bit in the bitmap's spare tail, because a bitmap whose length divides evenly by 8 has no spare bits, and the past-the-last-page check relies on those tail bits staying zero.

The test has to follow the new shape. The matching size becomes bitmap length plus one. The past-the-last-page case now corrupts the second-to-last byte, which is the bitmap's final byte, instead of the trailing flag. Popping the final byte still yields a record too short to accept. I am also adding a case where the trailing byte is '\2', to pin down that any value other than 0 or 1 is refused.